When the rates command gets a very large amount, such as `--give 1e308` from WebMoney WMZ to Сбербанк RUB, the counterpart it works out can overflow. The output then probably shows "INF" or "NAN" instead of a number. Such an amount should be rejected as bad usage: exit code 2, the amount quoted on stderr, nothing on stdout. Any amount that still fits should print ordinary numbers.

The rates listing probably turns the given or received amount into its counterpart by multiplying or dividing by each rate. It then formats the result with no check that the result is finite. A double near 1e308 divided by a rate such as 0.0125 becomes infinity, and the formatter writes that out as text. I want to check each computed counterpart, and if any is not finite, treat the run as a usage error. The message should quote the amount exactly as the user typed it, and the error should come before anything is written to stdout. I could instead drop the rows that overflow or clamp them. But that would silently hide offers, or print a number that means nothing. A wrong amount is the user's mistake and should be reported as one.

The edges matter. With `--give`, 1e308 should overflow but 1e306 should still fit, so the check must test the real result, not a fixed limit on the input. With `--receive` and 1e308 the rates are below 1, so the result shrinks and the listing must appear. The test covers these three cases. It pins the exit code and the absence of INF and NAN. On the error path it checks that stdout is empty and stderr holds the amount text. Otherwise it checks for the "Всего курсов: " summary.